The image-backed proxy always reports a volume start of 1 MiB unless --start is given. On a small flash, such as --size 1M, that start lies outside the flash and the command line is rejected. On a slightly larger one the volume cannot be formatted with room for data. Without --start, the start should fit the flash so that small images just work.

Today ProxyOptions::volumeStart is a plain uint32_t defaulting to 1 MiB. parseProxyOptions rejects any flash size at or below that start, and the help text promises "default 1M". So "--size 1M" fails with "--start must lie inside the flash", and the tests list that case as a bad command line. Lowering the fixed default for everyone would change what large cartridges report. Instead I am making volumeStart optional, so that unset means "fit it to the flash". The parser can't know the final size when an existing image keeps its own, so serveImage decides once the flash size is chosen.

In the parser, the inside-the-flash check must now apply only when --start was given. The help text should mention the 32K fallback. A proxy test should check sizes on both sides of the boundary. It should also cover an existing 1 MiB image and an explicit start, and confirm that the volume formats and leaves free space.